After a project save that writes the part beside the project as binary STL, the Information pane still describes the part as it was first imported. It keeps the old format, such as ASCII STL, and the old import warnings, such as a removed degenerate triangle. Opening that same project again shows Binary STL and different warnings. The pane should match what the saved project will show when it is reopened. That way the user sees one consistent account of the part, before and after reopening. Warnings that still hold, like disconnected bodies, must stay.

When SaveProjectFiles writes the part beside the project, it points partName at the written file and takes a fresh partFileStamp. It also clears testShape and partChanged. It does not touch importReport. The pane's Format line and its "Import warnings" section still come from the first read of the original file. For an ASCII part that had an empty triangle, the pane keeps saying "ASCII STL" and "Removed 1 degenerate triangle that enclosed no area." Reopening the project reads a binary file with the degenerate triangle already gone, so it reports neither. The two views disagree about the same part.

The report the reopened project gives is whatever the importer says about the bytes written beside it. The most faithful way to get that report is to ask the importer. I can encode partAsLoaded as binary STL in memory, with the same header SavePartBeside uses. Then I parse those bytes under the written file's name, with the same options ReadAndAdoptPart uses, and adopt the result's report. I could instead read the written file back from disk. That costs extra I/O, and it could pick up a change made to the file after the save. I could also patch the report by hand: set the format, drop warnings about removed triangles. That would copy the importer's rules and drift from them as soon as they change. The in-memory parse avoids both problems.

For this to work, the two places must truly share their settings. I'll lift the import options out of ReadAndAdoptPart into a shared PartImportOptions in the internals header. I'll also move kBesideProjectHeader there from the save file's anonymous namespace, so SavePartBeside and the re-read use one constant. ReportAsSaved returns an optional. It gives nothing if encoding yields no bytes or parsing fails, and then the old report stays. The hook, AdoptReportOfWrittenPart, runs only on the path where the part was actually written, next to the partFileStamp update.

Edge cases come next. Encoding a large part allocates a lot of memory. The project file is already saved at that point, so a bad_alloc must not turn a successful save into a failure. I'll catch it and keep the old report. Repair matters too. Repair probably already recomputes the report, so warnings that no longer hold should disappear. That needs a check against RepairMeshInPlace, because the test relies on it: after Repair only the two-bodies warning should remain. The re-parse after the save must then keep that warning, since it is a fact about the geometry, not about the file.

Real mesh data will also be in play. For an open grid box beside a closed one, the warnings should be "3 open boundary edges" and "2 disconnected components" at import, and only the components warning after Repair. That warning should survive the save and a reopen of "P part.stl". For the ASCII case, I'll delete the source file before saving so the part must be written beside the project as "T part.stl". The pane should then say Binary STL with no warnings, and a fresh OpenProject should show the same Format line and also no warnings.

The test reads the pane through MeshInformationReport. It finds the "Import warnings" heading and collects each following line without its two-character indent. It also pulls out the "  Format: " line. This ties the check to what the user sees rather than to internal fields. It also pins the before-and-after-reopen agreement, which is the point of the change.